When I add signals to the watch list and restart the application, the list is probably empty again, and I have to type every register, field and variable back in. Whatever is watched should be kept in the application's settings and come back on the next start, so a debugging setup survives a restart. The dock's entry in the service menu should also read plainly as "Watch list". The watch list sources and their tests should follow the project's formatting, which now wraps at a narrower line width.

The watch list resolves typed names such as "Board.ADC_Result1", "SpiController.SR3[VDS_L1]" or "SpiController.CR0[9:7]" into watches and shows their values. The tests in this file cover adding by name, completion, drops, removal, value tracking, status bit history and CSV export. Nothing in them checks whether a watched name outlives the session. The end-to-end test `overloadFromSimulatedBoard` builds the whole application, takes `b.app->watchList()`, and adds "SpiController.SR3[]" through `addName`, but it asserts nothing about settings.

What I want pinned down is that, right after a successful `addName`, the application setting "watch_list" holds exactly the list of watched names, here `QStringList{"SpiController.SR3[]"}`. The check belongs in the simulated-board test and not in the small `Fixture` tests. The fixture only builds a `WatchList` with two stub applets, so it has no `MainApp` and no settings store. `b.app->settingValue` is the natural probe, and it reads the setting through the same path the next start would use.

The stored form matters. The add-by-name cases show that a bare "SpiController.SR3" becomes "SpiController.SR3[]" and that surrounding spaces are trimmed. I therefore store the canonical name the table shows, not the raw typed text. That way reloading gives the same watch, and the "watched already" refusal behaves the same after a restart. Refused names, such as a missing window, a missing register, a gap bit or a bit beyond the register, must never reach the setting. Removing a row with Delete should rewrite the setting too. I still need to look at how the removal path and startup restore are wired. At startup, a stored name that no longer resolves, perhaps because a register map changed, should probably be skipped quietly rather than block the rest of the list.

The dock's toggle action in `MainApp::createWatchList` goes into `serviceMenu` as it is. Setting its text explicitly to "Watch list" gives the menu a stable, readable label, independent of whatever window title the dock carries.

The rest of the work is mechanical. The formatter now wraps at a narrower width. That re-flows the long `QTest::newRow` chains, in the add-by-name and drop cases into one streamed value per line after the first, and it splits the `QCOMPARE`/`QVERIFY2` calls, the timestamp regular expression and the `for` over candidate names. In the widget code it reflows the header-label initialisers, the field append in `resolve`, and the ternary choosing between `s_fileChooser` and `QFileDialog::getSaveFileName` in `slot_exportHistory`. None of this changes behaviour, and I keep it limited to what the formatter produces so the real change stays easy to read.

The new assertion should stand immediately after `addName` and before the board is driven into overload. That proves the setting is written when the name is added, not as a side effect of later events. A later test could restart with the setting present and confirm the row returns, but the save side is the part I can pin cheaply now.